The plan window gives no way to edit the catalogues it relies on: coatings, cylinders, metals and firing programmes. Users should be able to open an editor for each catalogue from the main window. Saved changes should show up at once in the plan and metal panels. Unsaved edits must not be lost when the main window closes.

Today PlanMainWindow has Edit and Journal menus, and the journal window is kept as a single lazily created child. Nothing reaches a catalogue editor, so the catalogue lists that PlanWindow and MetalPanel load can only be changed outside the application. I will add a Catalogues menu with one entry per kind. The entries go to a private editCatalogue(int kind). It keeps a QList<QPointer<CatalogueEditor>> that is indexed by kind and grows on demand. Each editor is WA_DeleteOnClose, so the guarded pointer nulls itself when its window closes. A second click then raises the existing window rather than opening a duplicate.

On catalogueSaved, I call m_view->loadCatalogues() and m_metal->loadCatalogue() so the current lists are refreshed. In closeEvent, each live editor is closed first. If any editor refuses, probably because its own unsaved-changes prompt was cancelled, the event is ignored before maybeSave runs. Tests should check three things: one window per kind, a reload after a save, and that a refused editor close aborts quitting.